In a fund series, each fund is walked day by day over every stock, one rebalance call per stock per day. That is slow for long series. Series funds should produce the same daily values, and so the same risk figures, as the same fund run alone, while running much faster.

Today runDay does two jobs for every trading day. It calls initialPurchase when needed and then rebalance up to that day for each stock, and it also sums the values and writes the result.txt lines. A series fund therefore makes one rebalance call per stock per day, and it pays the setup cost of each call every time. The engine can now note a stock's value at the end of each day during a single walk through a DayValuation, so per-day walking is not needed to get daily values. I am splitting runDay into advance, which takes one stock up to a given `until` with its initial purchase first, and addUp, which totals the slots as they stand. This lets a series fund walk each stock to its end in one call, with per-day values kept in dayValues. A single fund keeps calling advance per day.

The edge cases are the dataEnded branch, which still writes an empty closing field when logging, and also splits, late listings, delistings, and days skipped whole, where `last` must be updated. A test should check that every seventh series fund's stats.csv line matches the same dates run as a single fund.